On the sun sign reading screen, the short labels (sign name, element, number, day, compatibility, birth stone, preferred colours, ruling planet) can be drawn clipped, squeezed or cut off by their container. They should show the whole text in the designed bold Verdana face at normal width. A test should guard against regressions.

Today the test loops over the short label targets and only checks that each label's text matches the expected string. That passes even when the label is too narrow for its text, when its font has been condensed to squeeze the text in, or when it sits partly outside its parent. So the check I want is about what is drawn, not just about the string. The designed face is bold Verdana, at 12 points for the first label, the sign name, and 8.25 points for the others. I build that font and measure the text's horizontal advance with QFontMetrics. The label's width must be at least that advance. The label's geometry must lie inside its parent widget's rect. Its font stretch must be AnyStretch or Unstretched, so it is not condensed.

Measuring against a font I construct, rather than the label's own font, matters. A label whose font was altered would otherwise measure itself and pass. I pass each text through qPrintable so a failure names the offending label's text. The loop body now has several statements, so it needs braces. Whatever adjusts the label sizing or fonts probably still needs a look elsewhere.